Percentages inside containers resolve against the wrong size. Percentage gaps, and the percentage sizes, margins and flex bases of children, are measured against the container's known inner size. CSS defines a separate percentage basis for this, and it is not always the same size. A typical failure is a child with height 100% inside a stretched flex item: the item's cross size should count as definite, but the child sizes as if it were auto. Block, flex and grid should all resolve percentages against the proper basis, so that layouts match browsers.

Today compute_flexbox computes inner_known from the box's known size minus padding and border. That same value drives the column and row gap percentages, the percentage resolution in collect_flex_items, the flex-basis resolution, and the parent size passed to measure_child and perform_child. Block and grid do the same with their own inner_known. The box setup already carries a separate basis, which is probably the correct percentage basis, but nothing reads it. So a percentage resolves to zero or auto whenever the known size is missing, even when the spec treats the size as definite for percentage purposes. I will copy b.basis into the container as c.basis and use it everywhere percentages are resolved. Sizing arithmetic such as the inner available space stays on the known and available sizes, because the basis is only about percentages.

Children also need to know whether the size they receive from their flex item counts as definite, for example a stretched cross size. I therefore pass c.definite(it) into perform_child and the hypothetical-cross measure_child. The stretches rule moves onto the container so that both places use one definition. Tests should cover a stretched item whose child has a 100% height, percentage gaps in auto-sized flex and grid containers, and percentage margins under block layout.